After Continue Simulation, the MATLAB data file holds only the continued part of the run, while the ordinary data file holds the whole run. Anyone loading the MATLAB output loses everything before the interruption. A second problem: if the interrupted run stored nothing, a continuation can pick up rows an older, unrelated run left in the files at the same names. The data file then runs back in time. A continued run's MATLAB data should hold every row of the run once, under the script the first part wrote. A continuation should never take in rows from files the run it continues did not write.

Today a continuation reopens the data file at its usual path, reads the old rows and writes them followed by its own. The MATLAB side does not do this. `startMatlab` takes no notion of continuing and always starts the data and script afresh, so a continued run's `.d` file holds only the new rows. The data file has the opposite fault. `startDataFile` goes on from whatever file sits at `dataFilePath()` whenever `continuing` is set. If the interrupted run wrote no data file because its curves had Store off, the continuation goes on from an older run's file. That file may end at 100 while the continuation starts near 20.

The fix in the output code is to remember which files the last run actually wrote: the data path, the MATLAB data path and that data file's script text. A continuation goes on only from those. The data file check is a comparison of the remembered path against the current one. The MATLAB data also goes on from the old rows when the path matches and the columns still agree with the remembered script. In that case the script is left as the first part wrote it. I prefer tracking what was written over inspecting the file on disk, because a file's head can match by accident. Only the run's own record says whether those rows belong to it. The lower-level result-file tests cover the cases where the columns no longer match and the MATLAB file is gone. This file is where I pin down the whole command path through the running program.

The first test opens "default", sets the communication interval to 0.1 and the finish time to 1e9. It starts, waits until the simulation time passes 10, and interrupts. It then records the script and sets the finish to 100 before Continue Simulation. Both files should hold 1001 rows from 0 to 100 with four columns, and the MATLAB rows should match the data rows within a tiny tolerance. The script should be byte-for-byte unchanged. Continuing should raise no message box and should end with the status starting "Simulation finished.". The plot keeps one run and no earlier run. Its x slot should have 1002 points, because the point the continuation started from is plotted again, sorted, from 0 to 100, and should contain the stop time.

The second test first runs to 100 so that stale files exist, and asserts 1001 MATLAB rows. It then turns Store and Matlab off for curves A to C in the Plot Specifications editor and interrupts past 20. It turns them back on and continues to 120. The files must then start at the stopped time and end at 120. That proves nothing from the older run leaked in and the time never runs backward.

The stopped time lies off the 0.1 grid, so the time checker accepts an off-grid first row. It requires every later row to be on the grid and strictly increasing, and allows the row count to differ by one from the grid estimate. The stopped time must stay below 90 so the continued part is long enough to matter. The first test also checks that the script names a fourth column before comparing widths.

The helpers need the editor window, `selectLine` and `click` from the dialog actions, the output spec control ids, and `ReadDataFileContent` for parsing. The MATLAB file is parsed as whitespace-separated numbers, one row per line. The written-files test should also treat the continued run's MATLAB data as a file that replaces a planted link.